The load result from the SMF loader exposes its success flag and error text as bare public fields. Everything that reads them, from the CLI and the demo renderer to the tests and this benchmark, depends on that layout. The result should be read through accessors so its internals can change without touching every caller. The callers in this benchmark need to follow.

This benchmark file builds two song openers around LoadSMFBytes. In MeasureLateness the opener copies r.message into the out-string and returns r.ok. In BM_PlaySecondOfDenseSong it returns LoadSMFBytes(...).ok directly. Once LoadResult stops exposing those fields and offers ok() and Message() instead, neither site compiles. The fix is mechanical: call ok() where the flag was read and Message() where the text was copied. The opener lambdas keep their signatures, still return a bool, and still fill the message pointer in MeasureLateness.

I keep the calls as direct accessor calls rather than adding a local helper that unwraps the result. Every other caller in the project except the CLI, which also wraps the text in LoadErrorCaption, makes the same plain substitution, and a helper would hide a one-line read. Nothing about timing or load behaviour changes here. The check is simply that the benchmarks build and still open the "dense" song before playing it.